The fuzzer for the byte-code loader stops short of what the machine does with a stylesheet image. It decodes an accepted image, rebuilds its module trees and supplies its stored XPath programs, but it never has libxslt compile the image and never runs a transformation with it. Faults that only appear once a loaded image becomes a real stylesheet and is applied to a document therefore go unfound. The image types are also being reworked to read their checked bytes in place, so the harness has to follow.

What is wanted: every accepted stylesheet image goes the machine's whole way. libxslt compiles it from its rebuilt trees with its stored XPath supplied, and the result runs on a small document. This happens on a stack the size the library gives transformations. A transformation must never read or write files or the network.

Today the harness runs on one thread whose stack matches the programs' evaluator, `drxxml::kEvaluatorStack`. There `LoadOnEvaluatorStack` corrects the input's length and checksum into a local vector and calls `Load`. For a stylesheet, `Load` decodes into a `StyleImage`, rebuilds each module with `BuildModule`, and runs each stored program from `SupplyXPath`. That exercises the decoder and the rebuilt pieces one by one. The path the machine takes, compiling the whole image into an `xsltStylesheetPtr` and applying it, is never exercised. Separately, the image types now become `LoadedImage`, `LoadedModule` and `LoadedXPath`, which point into the checked bytes instead of copying strings. So `Load` has to use those names, and the bytes must stay alive for as long as an image is in use.

I add a second stage. `LoadOnEvaluatorStack` hands its corrected bytes back by moving them into a vector the caller owns, which `Input` now carries a pointer to. `LLVMFuzzerTestOneInput` then runs `Transform` on a second thread sized `drxxml::kDeepStackBytes`, but only when that vector is non-empty, meaning the first stage actually produced corrected bytes. I factor the pthread setup into `OnThread` so both stages share it. A separate thread is what lets the transformation get the stack the library really gives it, rather than the evaluator's.

`Transform` decodes the bytes again instead of carrying the first stage's image across threads. The decoded image points into the vector, so decoding afresh on the thread that uses it keeps ownership simple. Inputs that are not stylesheet images fail to decode and return early, so XPath code goes no further. `drxxml::LoadImage` must either return a stylesheet with an OK status or return null with an error status; I trap if that pairing breaks. The transformation runs inside an `ImageSource` plus `LoaderScope`, so document('') and module loads resolve from the image as they do in the machine. The stylesheet is freed only after the scope closes and the context and result are freed.

The machine's real code already hands transforms a security-prefs context. I set that up once in `LLVMFuzzerInitialize`: a prefs object forbidding file read and write, directory creation, and network read and write, installed as the default. Each context then takes those prefs through `xsltSetCtxtSecurityPrefs`. This keeps fuzzed stylesheets from touching the host, which matters because document() and output extensions exist. I also silence libxslt's generic error function alongside libxml2's, so noise does not swamp the run.

One edge case is the static document in `TransformOnDeepStack`. It is a separate static from the one the evaluator thread builds, created on the first call and reused afterwards; that appears fine since transformations do not modify the source. The new includes (`imageload.h`, `internal.h`, the libxslt headers) have to build in the fuzzer target. Its link line probably needs libxslt if it lacks it now, which still needs a look.

For checking: existing corpus entries for stylesheet images should now reach `xsltApplyStylesheetUser` without tripping either trap. An image the loader accepts but libxslt refuses must report a non-OK status with a null stylesheet. An entry that nests deeply enough to exhaust the smaller evaluator stack should still be caught on the first thread, while transformations run on the deeper one. XPath-kind inputs should stop at the decode in `Transform`.